Every call that locates a line's fields asks the processor again whether it has AVX2 and POPCNT. A reader that goes through many lines repeats that check on each line. Readers should be able to make the choice once and reuse it. The existing single-call entry point has to keep working as it does today.

Right now LocateFields checks __builtin_cpu_supports("avx2") and "popcnt" on every call when KELVANE_WIDE_BLOCKS is defined. It then goes to LocateFieldsWide or to LocateWith<Classify>. RecordReader::Accept calls it once per piece, so a long file pays for that feature check on every line. The answer cannot change while the process runs, so the fix is to hoist the choice out of the loop. I make the narrow path a named function in the anonymous namespace, so that both variants have the same signature. Then a chooser can return a plain function pointer. LocateFields stays as a thin wrapper that chooses and calls at once, for callers that locate only a single line.

RecordReader keeps the chosen function as a member, initialised once. Accept moves into the header and calls through that member. Its count test stays exactly as it is: a nonzero count that meets minFields. The precondition on readable padding past the end of the line applies to both variants in the same way. The frequency-flags path gets a plain list reader that builds its own RecordReader instead of calling ReadTZFrequency with checkCatalogue false. That still needs a look to make sure it behaves the same. A test should check that the chosen function and LocateFields give identical counts and maps on lines that are empty, have a single field, or hit the limit, on both code paths.